The fault-injecting file calls used by tests cover open, read, write, fsync, close, rename_no_replace, unlink and the rest, but not the gathered write or the hard-link call that the store writer now uses. Tests therefore cannot make those calls fail. The injector should be able to fault gathered writes and hard links, matched by path in the same way as the other calls.

Today faulty_file_calls wraps each entry of platform::FileCalls except writev and link in a lambda. The lambda looks up a fault with fault_for, keyed by the call kind and a path, and passes apply the size a successful call would report, together with the real call. FileCalls now has writev and link, and the FileCall enum gains writev and link. Without wrappers for these two, the faulty calls leave writev and link as they came from base, unwrapped. Faults keyed on those kinds would then never fire, and the new write-of-pieces path in FileReplacement would go untested for failures.

For writev I follow the write wrapper. I resolve the path from the fd with path_of, and I report as the success size the sum of every iov_len, since a full gathered write returns that total. For link I follow rename_no_replace and key the fault on "existing\nname", so a test can target one particular link. The success value is 0. A test should probably fault link with EEXIST or EPERM and check that commit_keeping_replaced still renames. It should also fault writev partway through and check that the target is left as it was.